The tuning tool for the planning engine cannot override the new knobs. I need to set the planning depth and the number of guesses from the command line. I also need to set the two new weights for a nearly full field by name as "p." weights. Without this, bench runs cannot sweep them.

The tool's option parser currently recognises `nodes` and the level. It hands any "p."-prefixed name to `setPlanWeight`, which looks the name up in a map of pointers into `PlanWeights`. `EngineOptions` now carries `depth` and `samples`, where 0 means "use the level's own". `PlanWeights` has gained `full` and `fullShare`, which the evaluator uses to penalise blob counts beyond a share of the field. None of these are reachable from the tool yet. The fix follows the existing patterns. I add the two weight names to the `doubles` map so "p.full" and "p.fullShare" resolve. I add `depth` and `samples` branches next to `nodes` in `main`, casting the parsed double to int.

A value of 0 keeps the level's setting. Unknown names still go to the existing error path. The cast truncates fractional input, which is acceptable for tuning. A test should check that each new name changes the matching field. It should also check that "p.full" is no longer reported as unknown.